Every tick of the fight clock and every click of a side's CPU button builds a fresh std::string just to update a caption, and the handlers look up objects by name on each call. Caption updates in these hot paths should stop allocating for short text, while keeping the existing behaviour of skipping updates whose text has not changed.

Today Label::setCaption and CommandButton::setCaption take a std::string by value. They compare it with caption_, return early if equal, and otherwise move it into caption_ and call changed(). Because the parameter is a std::string, any caller holding digits in a char buffer or a constexpr literal must first build a temporary string. That means an allocation whenever the text is too long for the small-string buffer, even though caption_ already owns storage it could reuse. I want both setters to take std::string_view and copy the text with caption_.assign(caption). This fills the existing buffer and needs no allocation for short captions. The equality check still works, because string_view compares directly with std::string.

Two smaller points. A const std::string& parameter would still force callers holding char arrays or views to build a string. Keeping the parameter as a string and moving it in would mean the caller allocates. The header declarations and includes have to change together with the definitions, and the clock handler and CPU button handler can then pass views directly. Tests should check three things: setting the same text does not call changed(), setting different text updates caption() and calls changed(), and a view over a stack buffer is copied, so the caption stays correct after the buffer goes away.